Window records can be given a screen size and a frame surface, but nothing turns a record into an actual platform window or closes one again. Start-up needs to open the main window with a title, optional frame, resizing and always-on-top settings, fitted to the desktop, and to set up display geometry so presentation scales correctly. If creation fails, start-up must be able to report "ウィンドウが生成できませんでした。". Closing a window should tear it down cleanly.

Today this file can allocate a frame surface for a record (allocate_window_surface, allocate_main_frame) and bind a display node, but no path goes from a record to the platform backend. I'm adding a create function that takes the record plus the setup options (title, framed, resizable, topmost). It refuses records with a non-positive screen size, allocates the surface only when one doesn't exist yet, and builds a platform::WindowDesc. Only window 0 may be resizable or frameless; other windows always get a frame. For the main window I read desktop_metrics and clamp the client size to the desktop with std::min, and only when the reported desktop width and height are positive. On success I store the title cut to 128 bytes, mark the record created, and set window_state to 1. For window 0 I also fill the monitor and client sizes in display_geometry and call recompute_present_size, so the presenter scales the frame from the start.

Closing calls destroy_window only if the state is 1, then sets the state to -1 and clears created. That makes a repeat close harmless. The presenter tests on the headless backend depend on create_window succeeding for window 0 with just a title. They should pin down that the shown frame matches the screen size at one-to-one. A further test should cover clamping to a small desktop.